The body page's heading and body-line markup is written straight into the output file, inside the page writer. Other code now needs that exact markup, for example to build and compare page content in memory when updating a page piece by piece. If it keeps a second copy of the rules, the two will drift apart and in-place updates will stop matching the written page. The markup for a heading and a body line should come from one place. The file output must not change by a single byte.

Today `TBodyPage::WriteHeading` takes a tag and an anchor prefix, but both callers pass the same string ("h1"/"h1", "h2"/"h2"). It closes any open paragraph, then writes the tag open, the `<a name=…>` anchor, the line with its own break, `</a>` and the closing tag. `WriteBody` opens a `<p>` if none is open, expands leading tabs to `&nbsp;` and writes the line break followed by `<br>`. All of this is tied to `TTextFileWriter`, so nothing that builds strings can reuse it.

I want the heading and body-line emitters to become shared helpers that the page writer calls. I also want the tag helpers to work with any writer: `WriteTagOpen`, `WriteTagClose`, `WriteAnchorName`, `WriteAnchorHref` and `WriteTabsToNbsp` become templates on the writer type, and the tab expansion moves into the header. `AppendTabsToNbsp` then goes through a string writer, and the lambda-based expander can be dropped. I could instead render each block to a string and copy it into the file, but that adds an allocation per line and keeps two code paths for the tab expansion. Templates keep a single path. The redundant anchor-prefix parameter goes away, so the shared helper has to use the tag as the prefix. I still need to confirm that it does, or the anchor names change. Paragraph state (`paragraphOpen_`, `CloseParagraph`) stays in the page class, because the helpers only emit markup.

The menu writer's local `WriteMenuEntry` moves out the same way, and that needs a look too. A test should check that the body page for input with headings, split mode, leading tabs and mixed line breaks matches the old output exactly. It should also check that the string-built markup for each block equals the matching stretch of the file.